Reading a file under the catalogue's digest name currently slurps whatever is there, whatever its size. A huge or sparse file at that name could make the update exhaust memory. The read should be bounded, and an oversized file should be treated as a cache mismatch rather than read.

Today storeCatalogue calls regularRead(path) with no bound, both before writing and again when the rename reports that the file already exists. Either read takes in the whole file at that name. regularRead is gaining a required cap because scanRegular is gaining one. So this call must pass a cap in any case. I pass kProfilesMaxBytes, the limit a catalogue can never exceed. Anything larger under the digest name cannot be our catalogue and cannot equal it.

When the file exceeds the cap, regularRead reports CONFIG_TOO_LARGE. I should not pass that up as a config error. Here it just means the bytes present differ, so I map it to UPDATE_CACHE, as a mismatch already is. The mapping has to happen in both places, before the write and in the already-exists branch, ahead of the generic present.err return.

A test should place an oversized file under the digest name and check two things: the result is UPDATE_CACHE, not CONFIG_TOO_LARGE, and that file is left untouched.